The covariance window's interrupt button ("cmdStop") stays enabled after the grids finish. At that point nothing is running, so the button offers an interrupt that cannot happen. It should be disabled once the calculations end. The other run windows should behave the same way: interrupt is available only while work is running.

The covariance test for an interrupted grid runs the command and shows the report through a single helper, RunAndShowReport. Nothing checks the state of "cmdStop" between the grids finishing and the report screen. The data window turns the button on when it opens, and as far as I can tell nothing turns it off after the run. I plan to add a CalculationsEnded hook on CovarianceWindows that disables "cmdStop". The command probably calls it after the last grid, but I still need to check where the loop ends. That includes the path where a grid is interrupted and marked unavailable and the remaining grids keep going.

For the test, I am splitting the helper. The test clicks "cmdCovariance" on the menu, asserts that the data form's "cmdStop" is disabled, and then clicks "cmdScreen" to show the report. The assertion has to sit at that point, after the run and before the report, because that is the state in question. The interrupt question and the unavailable-grid checks stay as they are. The simplex, Marquardt and posterior-grid tests get matching "off once the run has ended" expectations.